The run history list, and the desktop notice when a long run ends, show each command exactly as it ran. When the grid runs the tool, that means its full absolute path. The path crowds out the part that matters, the program's name and its arguments. Both places should name a program given by full path by its file name only. The tooltip should keep the whole line as it ran.

Right now `setEntries` builds each row's text from `resultMark`, `entry.command` and the detail line. `_noticeRunEnd` passes `run.command` to the desktop notice as its title. Both show the raw line, so a command started as a long absolute path to the tool turns the rows and the notice into mostly path. I want one static helper on `RunHistoryView` that both callers use. The tooltip keeps `entry.command` so nothing is lost.

I only shorten words in program position: the first word, and the first non-empty word after a separator word (&&, ||, ;, |). A path given as an argument stays as it is. I split on single spaces and let empty words pass without resetting that state, so double spaces still work and joining rebuilds the line. A word ending in '/' is left alone, because cutting it would leave an empty name. Quoted paths with spaces, and separators written up against a word, won't be recognised. That is an acceptable limit for display text. The tests should pin down "fakecli fail" in the rows and in the notice title, and a tooltip that still starts with the full path line.